Every physics step re-checks each contact point on the terrain height field against the live samples. It does this even for props asleep on ground that nobody has dug. On a site full of resting props, that costs many height lookups per frame for nothing. Skip the work when the terrain is unchanged, while still waking props whose ground was dug away.

Today DropStaleFieldContacts walks every manifold that touches a body holding a height field. For each contact point it looks up the height to see whether the point still lies on the surface. It does this whether or not the resting body is asleep and whether or not the samples changed. The samples are owned by the terrain's heights object, and the field only keeps a pointer to them. So the field cannot tell when a write happened. I want the field to read a write count kept by the owner. The height field class gets a nullable pointer to that count and a method that compares the count with a last-seen value and then updates it. When no count is attached, the method answers "written", so fields without an owner keep the current behaviour.

The owner has to raise the count on SetSample, on Read, and whenever GetSamples hands the buffer out for writing. GetSamples can't know whether the caller will actually write, so it must count the hand-out itself. Each FieldFrame stores its seen value, starting at all-ones, and starts out marked written, so the first step always checks. The step works out each frame's written flag once, before the manifold loop. A manifold is skipped only when the resting body is inactive and none of the fields of the body holding them were written.

A test needs a count it can observe. The subspace tallies the points it checks, and a test should pin down three things: zero growth while props sleep on an unchanged field, growth after a dig, and that the prop over a dug hole still wakes.